Every command that starts the driver repeats the same block of shared options (timeout, trace, station, dir, driver number, library, verbose, help). It also repeats the same lambda that splices in the station settings and --line. The lists can drift apart and the ordering trick is fragile. I want one place that defines the shared options and their order, so each command lists only its own options.

Today each command's kOptions ends with kTimeoutOption through kVerboseOption and then kHelpOption. kAllOptions copies that and inserts kStationSettingOptions and kStationLineOption at end() - 1, so --help stays last. That only works if kHelpOption really is the final entry. Nothing enforces that, and the comment admits it leans on declaration order. Two commands at least carry identical copies. I'll put a DriverCommandOptions(own) helper beside WriteStationFile, the code that already owns the station options. It appends the driver options, then the station settings, then --line, then --help.

With that, kOptions holds only the command's own entries, and kAllOptions is the helper's result. One thing needs a look: some code may still parse or print from kOptions alone. It would now miss --timeout, --station and the rest, so every such use should move to kAllOptions. The help output order should stay the same: own options, --timeout to --verbose, station settings, --line, --help. A test should check that order and that --help comes last.